Pointing `--plugin` at something that is not a regular file goes wrong. A FIFO can make the run hang while it waits for a writer that never comes. A device such as /dev/zero gets no clear explanation. Either case should fail at once with exit code 1 and one line that names the path and says what it is, such as a FIFO or a character device. Separately, when a plug-in crashes while rendering to standard output, the error should also say that the stream on standard output ends incomplete.

Right now `ModuleFile` opens the module with `O_RDONLY | O_CLOEXEC` and nothing else. Opening a FIFO that way blocks until some writer appears, so a FIFO passed as the plug-in stalls the tool before `checkPluginFile` ever calls `fstat`. For a device, the open succeeds. `checkPluginFile` already rejects anything that is not `S_ISREG`, but it does so in the same condition as a failed open, a failed read and a missing ELF magic. So the user probably gets a generic "not a plug-in" style message, not the real reason.

I will add `O_NONBLOCK` to the open so that a FIFO returns immediately. Then, before the combined check, I will test `fstat` on its own. If the file is not regular, I throw a specific error: "plug-in <path> is not a file: " followed by "a folder", "a FIFO", "a character device" or "a special file". A separate branch is better than making the existing combined message smarter, because the open and ELF failures keep their current wording. A regular file is unaffected by `O_NONBLOCK` when read with `readAt`, so the later checks still work.

The crash case needs a change in the code that reports a rendering crash. When the output is "-", that report should add "; the stream to standard output ends incomplete". I still need to find where that report is built. In the `Failures` suite, I will create `module.fifo` among the fixtures with `mkfifo` and add three cases. `ModuleIsAFifo` and `ModuleIsADevice` (the latter using /dev/zero) both expect exit code 1, one line, and no output left behind. `CrashWhileRenderingIntoAStream` expects exit code 3 and the longer crash text.